The page-context interface hands out raw references to its leave-prompt flag and its chunk mutex. Any caller can read, clear or lock them however it likes. Callers should be limited to the few operations they need: setting the flag and holding the chunk lock for a scope.

Right now IPageContext exposes LeavePromptPending() as a std::atomic<bool>&. The UI side sets it to true through that reference, and the worker's pause loop clears it with exchange(false) through the same reference. ChunkLock() returns the std::mutex itself, so OnUnload and ReceiveChunk each build their own lock_guard around it. Nothing stops a caller from clearing the flag from the UI side or leaving the mutex locked. I want the page context to offer only a setter. The worker's take-and-clear moves to the download control's worker-side surface as TakeLeavePromptPending(). That keeps one owner for the atomic and makes the roles clear.

For the chunk lock I return a [[nodiscard]] std::unique_lock from HoldChunkLock(). Callers get a lock that is tied to a scope and can't forget to release. nodiscard catches a call that drops the result and so unlocks at once. Every implementation has to follow: the real control and the test fake, which still needs its own chunkLock for the HeldElsewhere check. The callers in OnUnload, ReceiveChunk and the pause loop change too. A test should pin two things. First, OnUnload still closes the instance mutex while the chunk lock is held, so the log reads "close mutex (chunk held)". Second, the pause loop re-arms the flag when the browser dialog answer is nonzero and stops once it is cleared.